The T-SQL test cases print a date-time result cell as a raw floating-point number, because the back end hands date-times over as doubles. Now that computed columns such as function results can also come back typed as dates or times, the expected results should read the way SQL Server's own tools show them. Dates should look like 2024-01-31, times like 12:00:00.000, and date-times should show both parts with milliseconds. That keeps the expectations readable and comparable to SQL Server's documented answers.

Today the result-to-text helper in the T-SQL test header switches on the row store's kind. For the Float kind it always writes the value with QString::number and 15 significant digits. Date-time fields are stored as Float too, since the SQLite result builder parses date text into a TDateTime double. So any date column prints as a serial number. The result builder is also gaining computed column types, so expressions with no declared type can come out as ftDateTime, and this will happen more often. I keep the Float branch. Inside it I check db::IsDateTimeType on the field's type and format the cell through db::DecodeDateTime, which is why the header needs the DateTime include.

I format each type the way SQL Server shows it. ftDate gets yyyy-MM-dd and ftTime gets HH:mm:ss.zzz. Every other date-time type gets the full yyyy-MM-dd HH:mm:ss.zzz, which is simple, though smalldatetime and datetime2 probably differ from it in real SQL Server output. The choice belongs in the formatter rather than the back end because the doubles are what callers consume, and only the expected text needs converting. Non-date floats must print exactly as before, so existing expectations stay put. NULL cells are presumably handled before the kind switch, which still needs a look. Tests should pin a date column, a time column, a datetime from a computed expression such as GETDATE-style functions with fixed inputs, and a plain float that is unchanged.